Forms across the app each build their legacy fonts (Times New Roman, MS Sans Serif, Tahoma at fractional point sizes such as 8.25 or 9.75, often bold) by hand, repeating the same three or four lines. The date-conversion form does this for its labels and Exit button. We want every form to get these fonts one consistent way, so that any adjustment to how legacy fonts resolve applies everywhere.

In frm_DateConvert's constructor I currently construct a QFont for "Times New Roman", set the point size to 8.25 and make it bold, then reuse it for every label through the label lambda. Further down I build a second QFont, "MS Sans Serif" at 8.25 bold, only to pass it to btn_Exit. The same pattern shows up in MDIForm1's status bar and in frmLogon's tahoma() and button helpers. Because each site builds its own font, there is no single place to change how these families are substituted or sized on the target platform.

I am routing both fonts through LegacyFont::font(family, size, bold) from platform/ui/LegacyFont.h, so this form matches the other forms being converted. The label font becomes a const value, which is fine since the lambda only reads it. I keep the family names and the 8.25 size exactly as they are. What the helper does beyond that, for example family fallback, still needs a look. A test should create frm_DateConvert and check that a label and btn_Exit report the expected family, point size and bold weight.